The basic filter unit generators (FilterSyn, OnePole, TwoPole, OneZero, TwoZero, PoleZero) are still processed one sample at a time through the per-sample tick callback, even though delays, reverbs, envelopes and other effects are moving to block-based processing. That leaves the filters on the slow path and makes them inconsistent with their neighbours. The filters should be eligible for block processing too, with output sample-for-sample identical to what they produce today, and with no change to their names, parent class, members, data slots or message handling.

Each filter class is currently registered with a plain brace-initialised class descriptor: name, parent "UGen", the data slot string, the offset variable, a factory lambda, the shared tick_filter function, a pmsg flag, and the member table. tick_filter simply forwards the input to the FilterSyn object's tick. Nothing in the descriptor tells the engine it may run these generators over a block, so they probably fall back to one indirect call per sample through the descriptor's tick pointer.

The same treatment is going into the delay, reverb, envelope, LiSa and sample-rate converter descriptors: the descriptor is passed through frame_in_blocks, templated on the tick function, and the result is assigned to SYN_CLASS or, for LiSa and the converter, to a Frame_Class_Desc constant. Because the tick function is a template argument, it must be a named function rather than a lambda written inline in the initializer; that is why the other files pull their lambdas out into tick_echo, tick_chorus, tick_envelope and so on. Here that work is already done, since all six filter classes share tick_filter, so I only need to wrap each initializer and keep passing tick_filter both as the template argument and as the descriptor's tick field, so the per-sample path and the block path call the same code. Writing a hand-rolled block loop per class would duplicate what the wrapper probably already provides and drift from the other files.

The wrapper should only fill in the block capability; the rest stays exactly as written, including FilterSyn keeping frame_pmsg_false while the five subclasses keep frame_pmsg_true, and each keeping its own member table. These filters are deterministic and draw no random numbers, so they do not belong under frame_draws_random the way SubNoise, Sitar, Shakers, VoicForm and Modulate do; I need to make sure I use the right wrapper for each. I should still check how frame_in_blocks treats the descriptor's existing tick pointer to confirm the two cannot disagree.

A test should run each of the six classes over a known input both per sample and in blocks, including a run that spans several block boundaries, and require identical output, so that filter state carries correctly from one block to the next.